The printer panel's call log only lists the raw text of each request sent to the simulated printer. Nobody can see what the printer answered, whether a request is still waiting, or what a status code means. The panel state also leaves out the document currently open on the printer and the printer's clock. Each call should carry its own number and, once answered, its code and a readable description, both in the state and as live events. Separately, script rules that make request creation or posting fail belong to the program's own script. The printer's script should refuse them with a clear message rather than accept them silently.

Today `PrinterHost::called` pushes the call's text into `calls_`, trims it to `kCallsKept`, and, if a panel is watching, publishes a "call" event holding only the text. `state()` returns `calls_` as a plain list of strings. Nothing ties a call to its outcome, so the panel cannot show a status code next to the request that produced it. In the state, the fiscal memory, header, records and physical flags are visible. The document under construction and the printer's clock are not.

I'll make a call a small record: a running number from a counter, the text, and an optional code. `called` assigns the next number under the mutex, stores the record, publishes it, and returns the number to the caller. A new `answered(number, code)` finds that record and fills in the code, then publishes an "answer" event built the same way. I considered keying answers on the text instead, but identical requests repeat constantly, so only a number identifies a call. Returning the number from `called` lets whoever dispatches the request report back without keeping the text around. The callers of `called` need a look, so they keep the number and call `answered` once the model returns its code.

One function, `callJson`, serialises a call for both the events and `state()`. It gives "id" and "call", plus "code" and "description", both null while unanswered. Once answered, the description comes from `describeStatus` in the status codes header, converted from CP1250 to UTF-8. That function may return nothing for an unknown code, so the description then stays null rather than becoming an empty string. There is one edge case. Because the log is bounded, an answer can arrive after its call has been dropped from the front. In that case `answered` simply returns and publishes nothing, which is better than inventing a record.

For the state, the engine snapshot now carries an open document with a kind and lines, plus a clock. I add "open", which is null when the kind is empty and otherwise holds the kind and lines, and "clock". The snapshot's memory seems to be held by pointer now, probably to avoid copying the whole fiscal memory on every snapshot, so `state()` dereferences it. I build the document JSON before taking the lock, and the calls array inside it, since `calls_` is guarded by `mutex_`.

`notThePrinters` already rejects directives that belong to the program's script: handle fail, describe, event none, usb-devices. Request creation and posting happen in the program's own library before anything reaches the printer. So a `RequestRule` of kind `CreateFail` or `PostFail` in the printer's script is misplaced too. I add a check over `script.requests` using `std::any_of`, and give it the lowest precedence in the existing chain of conditions, so the earlier messages are unchanged. The error text reuses the same sentence pointing to `TALMER_SIM_SCRIPT`.

Tests should pin down several things. Call numbers increase and come back from `called`. A call's code and description are null until `answered`, then filled, with "answer" events only when a panel watches. An answer for an evicted call is ignored. An unknown code gives a null description. "open" is null with no document and carries kind and lines with one. A printer script holding a create-fail or post-fail rule is refused with the matching directive name.